Settings values and skin resources parse integers from text separately, and the two parsers disagree. Settings accept any character the XML character-class code treats as whitespace before the number. Skin resources accept only space, tab, CR and LF, so the same text can give different numbers depending on where it appears. Both should use one integer parser, with the same whitespace rules, sign handling and saturation at the target type's limits, so the results always match.

The settings code has a file-local parseInteger. It skips leading isWideSpace characters, reads an optional sign and then digits. To avoid overflow it accumulates toward the sign, so the most negative value needs no special case, and it returns low or high as soon as the next digit would pass the bound. SettingValue::toInt32 calls it with the int32 limits and toInt64 with the int64 limits. The skin's parseResourceInt works differently. Its whitespace set is hand-written, and it caps the magnitude at 2^32, negates, then clamps to the int32 range. The saturated results probably agree, but the whitespace sets do not, which is the real inconsistency.

I will move the settings version, unchanged, next to isWideAlnum and the other character helpers, as a public function named parseSaturatedInteger. It is the more general of the two because it takes the bounds as parameters and never needs an intermediate cap. Keeping the skin's clamp-after-the-fact approach would mean picking a cap for each width, and 2^32 would not be enough for int64. parseResourceInt becomes a cast of the result with the int32 bounds, and Skin gets an include of xml/CharClass.h. The declaration has to go in that header. I should also check whether Skin still needs std::min, std::clamp or numeric_limits.

Tests should cover leading whitespace beyond the four ASCII characters in a skin resource, "+" or "-" with no digits giving 0, "-2147483648" and the int64 minimum parsing exactly, values one past each bound saturating, and trailing non-digits stopping the parse.